The show playback is documented as a GUI-thread-only object: the sound feeder never drives it, and every operation should come from the toolkit's main thread. Nothing enforces that today. If some caller reaches Play, Pause, Navigate, SetMute, StepPlayback or CloseAll from another thread, it just races with the GUI and fails quietly and unpredictably. In debug and test builds, a call from the wrong thread should be reported and name the operation, so misuse is caught when it happens. Release builds should pay nothing for this. The playback tests should prove each of those operations gets reported.

The playback operations in LShowPlayback, and the thin LBeamvista wrappers over them, run on the GUI thread only by convention. The GUI-thread query will live in a new header, platform/core/gui_thread.h. It now also provides ZYL_GUI_THREAD_ONLY("name"), which with ZYL_THREAD_CHECKS passes a per-site static flag, the file, the line and the operation name to CheckGuiThread. It also provides a replaceable reporter set through SetGuiThreadReport, which returns the previous one. Without the checks the macro compiles to an empty statement. That matters because value changes pass through several of these operations, so not even a call should remain. I put the macro at the top of each entry point: AddShow, OpenEntry, StepFile, the close family, the open family, Pause, Play and the rest. I don't rely on one check deep inside, because the report should name the operation the caller actually used. Nested calls like CloseAll into CloseShow may report more than once, and that is acceptable.

An old include of foundation/tasks/gui_thread.h needs to move to the platform header. The cDEBUG tests gain a case showing that a call from a spawned std::thread raises one box naming both the operation and c_debug_test.cpp, and that a call on the GUI thread raises nothing.

For the playback test I won't go through the message box. Instead I swap in a reporter that records operation names and returns false, and restore the previous reporter afterwards. Each case clears the recording, runs one operation on a fresh std::thread, joins it, and expects the exact name among the recorded calls. I check membership rather than equality because inner operations may report too. The site flag means each site reports only once, so the test has to run each operation once and look for its own name. I'm including StepPlayback and SetMute. Their reports probably come from the LShowPlayback level, though that still needs a look.